The PlaySound tests are more verbose than they need to be. They use a fake player class with a constructor and a private member to hold a fixed answer, and two separate slots for what is really one scenario: playing a path and reporting a failure. We want them folded into one shorter test that covers the same behaviour. This matches the tidier style the other test files are moving to.

Right now FakePlayer is a class with an explicit constructor that takes the answer it will return. The answer is stored in a private m_answer, and the fake records every played path. There are two test slots, defined outside the class body. playSoundStartsThePlayer passes a non-ASCII path and checks that PlaySound returns an empty string and forwards the path unchanged. playSoundNamesItselfInErrors builds a second player with "File not found" and expects "File not found in PlaySound()". Two fakes that are fixed at construction force two tests for what is a single flow.

I'll turn FakePlayer into a plain struct with a public, settable answer. That way one player can succeed first and then fail. The single playSound slot goes inline in the class. It checks the Unicode path round-trip and the empty result, then sets answer and checks that the error message carries the " in PlaySound()" suffix. The assertions are the same as before: empty result on success, exact path list, exact error text. Because `played` already holds the first path, the failure check looks only at the return value. A default-constructed QString answer gives the empty success result, so no constructor argument is needed.